The load benchmark times only reading the game's files: the generated game, every plugin in load order, and the raw bytes as the physical floor. When the character sheet opens for the first time, though, it also turns the loaded game into the rules that the sheet and the planner use. That step is never measured. We want the benchmark to also time the whole first opening: the game loaded and converted into rules. It should fail loudly if the generated game yields no usable rules, so the 100 ms goal covers what users actually wait for.

Today the benchmark builds a large synthetic game in makeGame and times three things. BM_ReadBytes reads the bytes. BM_ReadContentFile parses the main file. BM_LoadGame runs loadGameContent over the whole load order. Nothing exercises rulesFromGame, which the sheet now calls to build a GameRules from the loaded content, complete with its origin. I want a fourth benchmark, BM_LoadGameAndRules. It loads the game the same way BM_LoadGame does and then calls rulesFromGame inside the timed loop, because a user pays for both steps together. Timing only the conversion on a preloaded game would hide the part that actually matters.

The generator needs a change first. It names races "Race %1" and birthsigns "Sign %1". The rules probably map the game's records onto the fixed races() and birthsigns() order by id, so those names would match nothing, and everything would fall back to the original game's numbers or be listed as not plannable. That would make the timing meaningless. I'll name them with gameRaceId(i) and gameBirthsignId(i) from gametables.h, so the ten races and thirteen signs line up with the real ones. A race still gets the same string for id and name. The birthsign's name stays "The Sign".

For a sanity check, the benchmark calls SkipWithError when origin.source is empty or when races.size() isn't 10. An empty source would mean the rules came from the built-in tables and not from the game, and the wrong race count would mean the mapping broke. DoNotOptimize on races.size() keeps the work from being dropped. I'll register it like the others, in milliseconds with real time, and extend the header comment to say what the last benchmark measures. Its result should sit only a little above BM_LoadGame. A large gap would point to slowness in the conversion itself.